When a roster change names the soldier to take a duty, a name typed in another letter case is accepted only in some cases. For duties, the datafile's spelling is used when exactly one distinct duty name matches regardless of case. For soldiers, the check counts candidate entries instead of distinct names, so it can behave differently. Soldiers and duties should follow one rule. An exact spelling always wins. Otherwise the one distinct name that matches regardless of case is used. Anything else is refused with the name as it was typed.

Today there are two copies of the "typed in another letter case" rule. dutyAsSpelt walks the roster header. It returns the typed text as soon as a duty matches it exactly, and it collects case-insensitive matches into a list without duplicates. It returns that match only if there is exactly one. In RosterChange::change, the soldier lookup first searches the candidate list for an exact match, or for the first free candidate when request.by is empty. If that fails, it uses std::count_if over the candidates and takes the alike one only when the count is 1. Because the soldier path counts candidates rather than distinct names, a name that is probably listed more than once (if candidateList can yield that) is refused. The duty path would accept it. The two rules already disagree, and keeping them in step by hand is fragile.

I want one helper, nameAsSpelt, that takes a list of names and the typed text. If the list contains the typed text, it returns that text. Otherwise it collects distinct case-insensitive matches and returns the single one, or else returns the typed text unchanged so the refusal still names what the user wrote. dutyAsSpelt then just gathers the duty names from the header and delegates. For soldiers, I gather the soldier names from the candidate list and resolve request.by through the helper first. A plain find_if on the resolved name then finds the candidate or falls through to the existing refusal. I could have patched the soldier fallback to deduplicate in place, but that leaves two implementations to drift apart. A shared function over a plain string list serves both callers.

There are edge cases to keep. An empty request.by must still mean "the first free candidate", so I leave by empty in that case instead of passing it through the helper. An exact match must win even when a case-variant also exists. Two distinct names differing only in case, such as "Ali" and "ALI", must stay ambiguous and be refused. The duty scan no longer stops early on an exact match; it reads the whole header first. That only costs reading every row, and the result is the same.

Tests should pin down each of these for both duties and soldiers:
- A lone case-variant is accepted.
- An exact spelling is preferred over a variant.
- Two distinct variants are refused.
- A repeated identical name still resolves.
- An empty "by" picks the first free candidate.